When a doctor's profile update with a newly added shift template is sent twice, as a client retry or an offline replay, the template is stored twice. A replayed request should recognise templates it already stored and keep one copy. Requests that list the same shift id more than once should be rejected.

Right now readShifts keeps a server id only if parseId accepts it. A client-made id such as "pending-shift-..." collapses to 0, and the store treats any shift with id 0 as new and inserts it. A replay of the same update therefore inserts the template again, because nothing links it to the row from the first attempt. So when the id does not parse, I keep the client's string as clientId, after checking it with rules::isSafeToken at 120 characters. The store can save it in a client_id column and look it up per doctor on the next request, so a replay maps to the existing row. I prefer this over matching on shift contents, because two identical templates can be legitimate.

Duplicate ids within one request would make that mapping ambiguous. I reject them, comparing server ids as strings and client ids as given. A test should send the same update twice and expect one shift. It should also check that a repeated id or an unsafe client id gives invalidRequest. The schema needs the new column, which still needs a look.